The About window is hard to read and partly out of reach for screen reader users. Its red title and orange web link are too light to meet the usual 4.5:1 contrast for readable text. The web link also works only with the mouse: a screen reader treats it as plain text and cannot follow it. The title and link should keep their red and orange character but become dark enough to read. The web link should be announced as a link, with its visible text as its name. A screen reader's own press should open it the same way a click does.

Today the About title is painted pure red, QColor(255, 0, 0), and the web link is QColor(255, 128, 0). Against a light background both fall short of 4.5:1, and the orange falls well short. I want to keep each hue and darken it only as far as the threshold needs. The test comment puts the background as white. I take QColor(225, 0, 0) for the title and QColor(180, 90, 0) for the link, each a little darker than the threshold needs. The tests pin those exact values, so a later "brighten it a bit" change shows up at once. A general contrast check across windows is also being added, and it would probably flag these labels anyway.

The link is a LinkLabel, probably a QLabel that reacts to mouse clicks and hands the URL to the dialogs object, which opens it on the desktop. To a screen reader it is most likely static text with no action. I could turn it into a rich-text anchor with Qt's link handling. That would change how the text is stored, and it would probably open the URL without going through the dialogs object, which the existing tests use to record every URL. So I prefer to give LinkLabel its own accessible interface. It reports QAccessible::Link as its role and the label's visible text as its Name. Its press action runs the same path as a click, so nothing bypasses the dialogs object. The interface has to be registered so that queryAccessibleInterface returns it, and actionInterface must not come back null.

The test adds the QAccessible include and asks for the interface of the "aboutWebLink" LinkLabel. It checks that the interface exists, that its role is Link, and that its name equals the label's text. Then it triggers pressAction and expects a fourth recorded URL identical to the third, the one the mouse click produced. That shows the reader's press and the click reach the same place.